In a read-only editor, pressing Tab after a snippet trigger (for example "Log ;now" with the caret at the end) still expands the snippet and rewrites the document. A non-editable editor should leave its text untouched, whatever the user types.

Right now tryExpandSnippet only checks that m_textView exists. It then takes the view's textCursor and edits the document through that cursor. The read-only flag on the text view only blocks typed input. Programmatic edits through a QTextCursor get past it, so a Tab in a non-editable editor still replaces the trigger. The simplest place to stop this is the same early return: also bail out when m_textView->isReadOnly(). I'll add a short comment saying why the flag alone isn't enough. I could instead filter the Tab key before it reaches expansion. But tryExpandSnippet is probably callable from elsewhere too, so the guard belongs in the function itself.

The test builds an editor with isEditable set to false, probably mapping to the read-only flag. It puts the caret at the end of "Log ;now" and checks two things. First, tryExpandSnippet returns false. Second, a real Tab key click leaves editor->text() unchanged. That covers both the direct call and the keyboard path.